The helper that looks up a bitmap's dimensions in the bitmap table is named `spec`. That name is too generic, and `renderBitmap` uses the same word for its parameter. Both get confused when reading or searching. Give the lookup a name that says it returns a bitmap's spec, and update every caller.

Today `spec(Bitmap)` is a constexpr accessor that indexes `kBitmaps` by the enum value. Callers include `Placement::bounds`, the digit painter, `painterFor`, `render`, `placeCounter`, and many artwork tests. Separately, `renderBitmap` takes a `const BitmapSpec& spec` parameter. Inside that function the parameter hides the free function. Grepping for "spec" mixes real lookups with member access through the parameter. I'm renaming the function to `bitmapSpec`. It reads naturally next to the `Bitmap` and `BitmapSpec` types. Shortening everything to `s` would just move the ambiguity somewhere else.

In the same pass I'm renaming `renderBitmap`'s parameter to `strip`, in both the declaration and the definition, so that no local shares the old name. This is a pure rename. The table, the indexing, and the returned reference stay the same, so behavior can't change. No new test is needed. The real check is that everything compiles and the existing layout and frame tests still pass. I still need to search the project for any leftover `spec(` call I haven't updated.